On the recording details screen, a name typed into the name field is only kept if the user presses Return. Leaving the field or going back without Return throws the edit away. A typed name should be kept whenever the user finishes editing or leaves the screen, and it should be saved.

Today the name is committed only in textFieldShouldReturn, which sets the recording's name and calls persist. Tapping elsewhere, or popping the screen, never reaches that path, so the text is lost. I'll pull the commit out into a private commitName that reads m_nameField's text. It does nothing when there is no m_curRec or when the text equals the current name, so calling it from several places doesn't persist without need. The Return handler, the field's editingFinished signal and an override of viewWillDisappear will all call it. Return and editingFinished can both fire for one edit, and the equality check makes the second call a no-op.

Screens opened from this one should act on the recording shown here. So a makeShownRecordingCurrent helper commits the name first, then makes m_curRec current, but only if it is still in the recordings. viewWillAppear now looks up the current recording by identity rather than by index into the filtered list. Tests should pin down that a name is kept after leaving without Return, and that an unchanged name does not trigger persist.